The host can only answer the module's depth queries from the built-in voyage's modelled sea floor. It does this even when it replays an NMEA log from somewhere else, so those depths are wrong for the replay. There is also no way to hand the module a historic profile.

Users should be able to do two things:
- point `--bathymetry` at a raster of their own sea floor, with `--bathymetry-values` saying whether the cells are depths or elevations;
- give a CSV of past soundings with `--historic`.

A bad file should stop the run with a clear message before anything changes. The summary should say where the depths and the historic profile came from, so a run can be checked afterwards.

Today `Run` builds `module.depthSource` as a `ModelDepthSource` over `feed_->Depths()` without condition. For the built-in voyage that is fine. For a replayed log (`nmea_` set) it means the module is charting depths from a floor that has nothing to do with where the log sailed. Nothing gives the module a historic profile, and the chart has no floor to draw. The missing piece is a source of sea floor chosen by the user, plus an honest "no depths" when there is none.

I'll add an `OpenSeaFloor` step right after `OpenFeed` and before anything else is set up. Both files are opened and read before the desktop or the profile is touched. A failure can then return 2 with "; nothing was changed" appended, which is true at that point. Doing it later, inside module setup, would leave a half-built session to unwind.

How the raster is read:
- `--bathymetry-values` maps onto a `RasterValues` value: depths, elevations or auto.
- The raster object is kept in `raster_` for the whole session.

I could have bolted the raster on as a second kind of source next to the model. Instead I'll make `ModelDepthSource` take a pointer to whatever answers depths. The same class can then be given:
- the raster, with its deepest depth;
- the voyage's modelled floor;
- null for a replay without a raster, which then answers nothing.

That change to `ModelDepthSource` lives elsewhere, and it needs `Answered()` and `Queries()` counters for the summary. The chart also gets the raster through `SetFloor`: a grid-sampling callback plus the raster's bounds. The chart can then shade the floor without knowing about GDAL.

For the historic profile, with no `--historic` file I fall back to `feed_->EarlierSurvey()`, the built-in voyage's earlier run the other way. With a file, I parse it and handle bad lines like this:
- Each bad line in the kept list is reported on stderr with its line number and reason.
- Only a limited list of bad lines is kept, so when `BadLineCount` exceeds the kept list, one more line gives the remainder as "more bad lines".
- A file with no usable sounding is an error. The message quotes the total line count and the bad count, so an empty or wrong file is easy to recognise.

The origin string records how many lines were set aside, with the singular case worded on its own. When handing the points over, I need care with the order: the module builds each position from the second and then the first number. So the triples go in as longitude, latitude, depth, with the first point's latitude and longitude as the anchor.

The summary gains a "Depths from:" line naming one of three sources:
- the raster, with its description, how its values were read, and its depth range;
- the modelled floor;
- nowhere, for a replay without `--bathymetry`.

That line is followed by how many queries were answered, and by a "Historic profile:" line when points were handed over. In headless runs I'll also move the mouse to the middle of the view window after fitting. That puts the set-square on the profile and the anchor mark on the chart, so the new floor and historic drawing show up in the pictures.

Option parsing needs a `OneOf` check so `--bathymetry-values` rejects anything but auto, depths or elevations. The help footer should explain the no-depth cases and the CSV format.

Tests should pin down:
- the summary lines for the built-in voyage, including the historic point count;
- the replay saying "nowhere" with 0 answered and no historic line;
- exit code 2 with the right message for a non-raster, a CSV with no sounding and a bad values word;
- an end-to-end run with a small generated GeoTIFF and a CSV carrying a header and some bad lines.